Opening several image files at once from different threads can crash the process or quietly corrupt memory when the files carry embedded ICC profiles whose tags the image library has not seen before. This matters wherever pictures are probed or read in parallel, for example when a folder is scanned on a thread pool. Opening files concurrently should be reliable however many threads do it and whatever profiles the files contain. Pixel decoding should stay parallel. A regression test should write many such files and open them from several threads at once.

Today the file reader in withFileReader calls OIIO::ImageInput::open(path, &config) directly, and decodeData calls in->open("", spec, config) on an in-memory proxy. Nothing coordinates these calls across threads. With OpenImageIO 2.4, opening a file also parses its header and any embedded ICC profile. The library looks each profile tag up in process-wide tables, and looking up a tag it does not know adds that tag. So two threads opening files with unfamiliar tags both write to shared structures without synchronisation. That is a data race, and it can corrupt those tables or the heap.

I can't fix the library from here, so the fix has to be serialising the part that touches those tables. The narrowest cut is the open call itself. I'll add a process-wide mutex behind a function-local static accessor, so initialisation order is not an issue. In withFileReader I'll hold it only around ImageInput::open and release it before withOIIO(*in) runs. In decodeData I'll take a unique_lock before in->open. The early return on failure releases the lock as the lock goes out of scope. On success I unlock explicitly before decodeWithOIIO, so reading pixels stays concurrent. A global lock around whole reads would be simpler, but it would make batch decoding single-threaded for no reason. Giving each thread its own library state is not possible, because the tables are process-wide. A comment next to the mutex should explain why it exists and say that only opening is serialised.

I also need to check that every path that opens through the library goes through one of these two spots. Other helpers in this file, or elsewhere, may construct an ImageInput and call open themselves. Any that do need the same lock, and that still needs a look. The Qt fallback path is not the library in question and doesn't need it.

The test has to create the failing condition on purpose. I'll build a minimal ICC profile in code: a 128-byte header with the required signatures ("mntr", "RGB ", "XYZ ", "acsp") and a tag table of 40 "text" tags. The tag signatures are derived from a seed, so each of 48 files brings tags the library hasn't cached yet. I'll embed each profile via the "ICCProfile" attribute in a small JPEG written with ImageOutput. Then eight threads walk the files four times over in strided steps, mixing readPicture and probeFile so both kinds of open race with each other. An atomic counter must end at exactly paths.size() * 4, which pins down that every open succeeds with no crash or failure.

The test needs the extra headers for std::memcpy, std::atomic and std::thread. The signature arithmetic has to stay within lowercase letters so the tags are well-formed, and the tag offsets must sit past the table so the profile is valid enough for the library to parse its tags at all. The test probably won't fail on every run without the fix, since races are probabilistic. Its value is that it fails often, and it would be a good case to run under a thread sanitizer.